In the KeyboardChoice test that checks points only select their own object, a one-line conditional assertion with no braces is a likely source of compiler or lint warnings about an ambiguous else. Builds that treat warnings as errors need this test to compile cleanly, with its checks unchanged.

The loop over cases calls PointSelecting and compares the result with c.point. When a point comes back, it also checks that HitTest at that point returns c.object. That second check is written as a bare `if (got)` followed by an EXPECT_EQ with a streamed message on the same line. The gtest assertion macros expand to their own if/else or switch structure. Putting one directly under an unbraced `if` is the classic pattern that probably triggers dangling-else warnings or a readability-braces complaint from tooling. That matters wherever warnings are errors.

The fix is to add braces around the assertion. I prefer this to suppressing the warning or restructuring with ASSERT, because ASSERT would stop the rest of the case, including the ReachableObjects count check. Behaviour stays identical: the HitTest check still runs only when got has a value, and the reachability count check still expects 1 or 0 depending on got. No test logic changes, so a clean compile of this test is what confirms the fix.